When I switch the interface language, the chart does not follow. Its place names, the unit on the scale label and the texts in the GNSS status window stay in the old language until something else refreshes them. I want them to change at once with everything else.

Today ApplyLanguage refreshes the grid titles, marks every table row changed, and then only calls chart_->repaintLayers(). A repaint redraws with the data the chart already holds. The place-name language goes in through applyChartCalibration, which pushes the sea chart settings into chart_. The scale label is produced by showScaleLabel, and gpsStatus_ keeps its own copy of the strings. None of these runs again on a language change, so the chart stays in the old language. I could put each call inline in ApplyLanguage. I would rather add a small TForm1::retranslateChart that calls applyChartCalibration, then showScaleLabel, then sets gpsStatus_ texts from text(TextId::...) for the title and the six fields, and repaints last. That keeps the chart-side knowledge next to the other chart setup code.

The repaint has to stay the final step so that it draws with the new settings. retranslateChart takes the place of the bare repaintLayers call in ApplyLanguage, and the header needs the declaration. Separately, onDemoParameters should pass demo_.disableSeaChartCalibration to chart_->hideGridLines after a successful edit. Whether applyChartCalibration re-applies that flag or resets it still needs a look. A test should switch the language and then check that the scale label and the GNSS title and field texts match the new language, and that the calibration settings survive.